The window tests work out the application name and settings file of the running test on their own, from the test's name. The shared window fixture already knows which name each window runs under, so two sources of truth can drift apart and leave the FIFO tests checking a file the window never reads. These tests should take the name and settings path from the fixture. The suite should also shed the test that sends a real SIGTERM to the test process, as part of trimming tests that overlap.

Two free helpers sit in this test file. appOfThisTest builds "tabulon-" plus the current gtest name. settingsFileOfThisTest builds an IniFormat, UserScope QSettings for organisation "Tabulon" under that name and returns its fileName. Both FIFO tests use them: ASettingsFileThatIsNoRegularFileIsLeftAloneAndNothingHangs and AFifoBesideTheSettingsFileIsNeverOpened. They use them to place the FIFO and to open a SettingsStore afterwards. Meanwhile the fixture holds appName_, and its stored() builds the same kind of QSettings from it. So the same derivation lives in two places. If the fixture ever names windows differently, these tests would quietly probe the wrong file. I expect the two currently agree, but I still need to check.

I'd rather not keep the free functions and just share them. They reach into testing::UnitTest for the current test info, while the fixture is the thing that actually hands the name to the window. So I'll give the fixture two small accessors: one returns the settings file path (it needs <filesystem> in the fixture header), and one returns appName_ by const reference. Then I replace the calls here. The path must come from exactly the QSettings construction that stored() uses, so both point at the same file. After that, the file no longer needs the helpers.

I'm also dropping ATerminationSignalClosesTheWindowAndSavesItsSettings. It installs CloseOnSignals on the window and calls ::raise(SIGTERM) inside the test binary. If the handler is missing or misbehaves, that takes down the whole run, not just one test. I'm pruning overlapping tests in the neighbouring files too. With the test gone, <csignal> and app/close_signals.h are no longer needed here. Whether signal handling keeps coverage elsewhere still needs a look.

What must keep holding: RemovedAtEnd still cleans up the settings file and the organisation-wide Tabulon.ini beside it. A leftover FIFO would block every later test, so the cleanup has to target exactly the path the window uses. The SettingsStore in the first FIFO test must open the same application name the window ran under. Otherwise its write-then-read check proves nothing about the window's file. The existing assertions already cover this: nothing hangs, the watchdog is not released, and the written InitDir reads back. That holds as long as the path and name now come from the fixture.